On Linux, the self-update's file replacement does not behave as the platform header promises. Copying a new patcher over the old one succeeds even while that program is running, where Windows would refuse. A replaced file also takes the permission bits of the source instead of keeping its own. Deleting a program file has no matching guard either. Linux should refuse these operations while a process of the user runs from the file, so the hand-off retry logic behaves the same on both platforms.

Right now `CopyOver` opens `from` and stats it. It builds a "%s.XXXXXX" temporary name beside `to` in a 4096-byte buffer, failing with ENAMETOOLONG if the name does not fit. It creates that file with `mkstemp` and copies through a 64 KiB buffer, retrying on EINTR. It then sets the temporary file's mode to `from`'s bits masked by 0777 and renames it over `to`. On any failure after the temporary file is created it unlinks that file and restores the saved errno. Because a Linux rename replaces a running binary without complaint, the header's claim that the copy "fails while `to` is in use" is false here. The handoff code retries for up to 3 s on exactly that refusal, so on Linux it never sees a real failure.

I'm taking `CopyOver` out of this general file and rebuilding it next to a new `RemoveProgramFile`. Both share a check: scan for a process of the user's whose image is the target, and if one exists, fail with the "text file busy" code. I'm keeping the write-beside-then-rename approach so `to` is always whole. The mode changes: a replaced `to` keeps its own bits, and only a newly created file takes `from`'s. Tests should cover four cases. Copy over and removal each fail with that code while a process runs the file. Both succeed once the process ends. A replaced file keeps its own mode.